Counting lit islands layer by layer takes too long on big prints. For every layer, the counter joins all lit runs into regions and checks each region against the layer below. This happens even when most of the layer's polygon groups were carried over unchanged from the layer before, and those groups cannot hold an island. The counter should skip that work whenever the layer plainly has no island. The islands it reports, the regions it exposes and the results of LightIslands must stay exactly as they are today.

Today AddLayer runs LayerRuns to fill m_here. It then always calls JudgeLitRuns on the whole layer, passing m_below only when counting and a layer below exists. JudgeLitRuns unites runs across neighbouring rows, fills m_regionOf and finds islands. That whole-layer join is paid on every layer, even though the grouping already tells me which groups were kept from the layer below and which were redrawn. A kept group lights the same pixels it lit below, so every region it forms rests on lit pixels. Only drawn groups can introduce an island.

So in LayerRuns I record, for each drawn group, where its runs start and how many there are (m_drawn, cleared per layer). In AddLayer I index m_here by row and test only those drawn run spans. A region of a drawn group rests if any of its runs overlaps a run straight below, which I find with a binary search inside that row of m_below. If every such region rests, no region of the whole layer can be an island. Regions that merge several groups rest as well, since each part already rests. In that case I skip JudgeLitRuns. The join logic moves out of JudgeLitRuns into a shared helper so both paths connect runs the same way, including corner contact. When not counting, or with no layer below, I skip judging too. I prefer this to reworking JudgeLitRuns incrementally, because the group bookkeeping already gives the split cheaply.

Skipping leaves m_regionOf stale, so I track m_regionsJudged. regionOf() then computes the regions lazily from m_below, and it can no longer be const. LightIslands must go through regionOf() rather than read m_regionOf directly. The row index has to swap along with m_below and m_here. EveryRegionRests must ignore runs whose row falls outside the index. I also need to confirm that m_drawn's offsets really point into m_kept.runs once LayerRuns finishes, probably after m_making is swapped in.

Tests should pin down several things. Island counts per layer must match a full judge on stacks that mix kept groups, redrawn supported groups and a redrawn group with a floating part. A layer identical to the one below must report nothing. regionOf() must be correct right after a skipped layer, and LightIslands must give the same answer whether or not the last layer was judged.